The search engine behind the window and the command-line tool still reaches into its display. It reads the term from the display's text field, asks the display how many entries the list holds, and selects the term text there. Its state is also public fields that callers write directly. As a result, the tool, fuzzer and benchmarks must fake a text field just to pass a term, and there is no way to test how a pass behaves when reading the archive fails partway through. The term should be given as an argument, the engine should count its own results and keep its state internal, and read failures should be testable.

Today `Suchmaschine::suchlauf(anzeige)` takes its term from `anzeige.suchtext()` when `anhaengen` is 0. It builds the count message from `anzeige.ergebnisAnzahl()` and ends by calling `suchtextMarkieren` on the display. `kategoriesuche` writes `suchbegriff` directly and decides whether to stop by asking the display for its count. So every caller of the engine has to supply a display that plays the part of a text field, and the engine trusts the display for a number it could keep itself. The fields `suchbegriff`, `gefundene_zeilen`, `anhaengen`, `bereich_nr` and `kategorien` are public, and the benchmarks and fuzzer set `bereich_nr` and load `kategorien` by hand.

I want `suchlauf` to take the term as an argument and set `suchbegriff` from it. The actual pass becomes a private `pass`, which `kategoriesuche` also drives with `anhaengen` at 1, so the public entry always starts a fresh list. The engine counts its own entries in `m_eintraege`. That count resets wherever the list is emptied: at the start of a non-appending pass and at the start of `kategoriesuche`. It grows by the size of each pass's additions, and it feeds both `meldungen::anzahl` and the `trefferGrenze` test between category passes. Selecting the term text is a window concern, so the engine stops doing it and the window probably has to take it over; that still needs a look. The state moves to private, behind small accessors: `bereichWaehlen`, `bereich`, `kateg_laden`, `kategorien()`, `begriff`, `gelisteteZeilen` and `haengtAn`.

For failure tests I considered writing broken files to disk, but a read that fails partway through is hard to produce that way. Instead the constructor takes an optional opener that returns a `std::unique_ptr<QIODevice>`. When the opener is empty, the reader opens `m_archivPfad` as before. The two kinds of `ArchivLeser` are built into a `std::optional`, so the rest of the pass sees one reader. This relies on `ArchivLeser` accepting a device as well as a path, and that needs checking.

The read loop changes too. It now runs on `naechsteZeile` returning true instead of checking `amEnde` first. After the loop I ask `fehlgeschlagen()` and return `scheitern` before anything reaches the display. This covers both a clean end and a failure, and a break at the hit limit also passes through that check. The first-character classification, which used cp1252 decoding and `zeichen_tausch` to find `#`, `[` and `]`, moves behind `eintrag(zeile)`, which returns the area and the text after the marker. Lines that yield nothing are skipped. List-area lines are kept only when their area matches `bereich_nr`, and the main-area matching of `teilstring` and `platzhalter` runs only for area 0. I still need to confirm that `eintrag` rejects comment lines the way the old `#` test did.

There are edge cases. In a category chain the list is tested only between passes, so one pass can add up to `trefferGrenze` hits on top of 99 entries. `m_eintraege` must accumulate across those passes, not restart. A pass that fails must add nothing to the list or the count. Deduplication through `gefundene_zeilen` still depends on line numbers, which keep counting from 1 in each pass.

Callers have to move along. The fuzzer and benchmarks pass the term to `suchlauf`, use `bereichWaehlen` and `kateg_laden`, build `SpeicherAnzeige` without a term, and count with `eintraege().size()`. The benchmark reading loop drops `amEnde`. Tests should pin down several things: a device that fails midway gives `Fehler` with no entries added; the count message matches the entries actually listed, including across a category chain; the chain stops once `m_eintraege` reaches `trefferGrenze`; and areas 1 and 2 list exactly their marked lines.